Showing a table or writing an export for just the sun, or just the moon, over a long date range currently needs the full day record for every date. Each of those records computes both bodies, so half the work is thrown away. I want a way to walk a range of dates for one body only. Each date should give exactly the same rise and set statuses, times, clocks and azimuths as the matching part of the full record, including the summer-time shift. Callers should also be able to stop early, and an empty range should be allowed.

ForEachDay walks from `from` to `to` and hands each callback a DayEphemeris, which carries both sun and moon fields. The existing test checks it against ComputeDay one date at a time. That test keeps an `expected` counter, calls ComputeDay inside the callback, and finally checks that the counter reached `r.to + 1`. The companion test checks that returning false stops the walk, and that a range with `to` before `from` makes no calls. A caller that only wants one body still pays for both scans on every date.

I'm adding a Body enum, a BodyDay struct with defaulted equality, and BodyDayOf to project a full record onto one body. ForEachBodyDay calls only ComputeSunDay or ComputeMoonDay per date and applies the same DST Shifter and FormatClock, so it costs one scan per date. I'm not filtering inside ForEachDay, because that would still compute both bodies. The promise that matters is that the per-body walk equals BodyDayOf(ComputeDay(...)). It reimplements the shift and the formatting, and any drift there would silently change the exported times. The case to watch is the summer-time boundary.

For the test, I'll precompute the plain ComputeDay records for each range into a vector once. ForEachDay then compares against `plain[i]`, and both bodies are checked against BodyDayOf(plain[j], body) over the same ranges, including the ones with resolved DST rules. The index guard `i < plain.size()` keeps an overlong walk from reading past the end, and the final count pins down that the walk neither falls short nor runs over. The stop test also needs a ForEachBodyDay case: returning false after the second call must leave exactly two calls. The test file now needs `<vector>`, and the header comment on the range test becomes plural.